Opening the basic conditions screen quietly changes the document. Just showing it fills in defaults, switches the cut-slope type to embankment under Coulomb's formula, and turns a stored seismic flag of 1 into -1 when the check box is ticked. A file that is opened and only looked at no longer matches what was read. Showing the screen should display the document exactly as it stands, blanks included. Only the user's own clicks should change it, and those clicks should settle and report any dependent settings, as the stability screen is meant to.

Right now frmKihon::DataSet calls SetKihonDefault on the document before filling the controls. Then it sets the seismic check box and the three option arrays. Each of those setters fires the toggled or Click signal. The connected lambdas then Run a write-back into the document, so a plain fill writes bQuake = -1 for any non-zero value and rewrites BackType, KiriDoatsu and SecDoatsu. The fill is therefore two sources of mutation: the explicit defaulting, and the handlers echoing the controls back. The existing test KihonFillRunsItsClickHandlers even depends on that: BackType 1 becomes 0, bQuake 1 becomes -1, and SgmCk, Sgmca and Sgmsa get defaults.

The defaults and Coulomb's embankment are supposed to be held by the reader and by the initial conditions (ApplyIniConditions). I still need to confirm the reader does this for every field SetKihonDefault covered. Once it does, the call in DataSet can go. To stop the handlers echoing, I want a filling flag on InputScreen that the edit path checks and ignores. I'll save and restore the flag so a nested fill does not clear it early. Blocking signals per control would work for QCheckBox, but OptionArray is our own class, and the flag covers every screen in one place. The handlers move from Run to an Edit whose function returns the settings it settled. Edit then runs SettleSettings and tells the user through imtHelp. None of the Kihon edits settle anything themselves, so they return an empty list. Run stays for other callers. SetFormState still runs after the fill, so control enabling keeps working.

The same pattern applies to frmAntei, where SettleSettings leaves DataSet and the passive check box is unticked under the filling guard. It also applies to frmKutai, where the Coulomb check and the normalising step leave DataSet. Leave should also settle and tell after a typed value is written back.

The tests should compare the serialised document before and after showing the screen and require equality. One case takes a new road gravity design through ApplyIniConditions. Another uses an odd document: bQuake 1, BackType 0, SgmCk blank, Sisin 4. That test should still show the box ticked (abs of bQuake), keep imnSgmck blank, and keep the cut-slope option and the section earth-pressure frame disabled.